In a Recognize game, when the recogniser hears a word it cannot judge, the staff gives no sign of it, so the player cannot tell they should say the name again. The question note should carry a "?" in its own blue colour until a word is judged or the notice times out.

Right now drawRecognize colours notes by their state. Answered notes are green. The question note is HintBlue, with the last wrong answer in red beside it. Later notes are black. Each note gets drawBarIfStart and drawNote, and nothing else is drawn over them. The frame state is gaining a sayAgain flag, which the window sets when a word is heard but not judged. So the drawing only has to read that flag. The natural hook is the note already drawn in HintBlue, because that is the question note. After drawing it, I call drawNameLabel with -1, which I expect gives the "?" label, in HintBlue and anchored to the note's glyph. That puts the mark in the question's own column. I don't want to add any new position logic, so I reuse the label path.

Edge cases: when sayAgain is false the frame must match a plain one exactly, so nothing is left behind. The wrong-answer mark may sit beside the question, and the "?" has to coexist with it. The test should check three things. First, extra blue pixels appear in the question note's column when the flag is on. Second, another note's column is unchanged. Third, the frame matches a fresh compose once the flag is cleared again.